SharedRecordsets, the set of recordsets that the employee deletion and the payroll lookups share, lives in the core layer. It is really a database-layer object and sits beside db::Recordset and db::Database. The employee module and its tests should refer to it as part of the database layer, so that they stop depending on core for a plain recordset holder.

Right now the employee deletion header includes core/SharedRecordsets.h. Both UsunDanePracownika and UsunPracownika take a core::SharedRecordsets&, and the test helper otworz takes one too. The payroll lookup code inside namespace core uses it unqualified, both in its signatures and in the member pointers of the Naglowki and TabeleMiesiaca tables. Once the type moves into namespace db with its header under db/, each of these places has to name db::SharedRecordsets and include db/SharedRecordsets.h. That covers the payroll header and source as well, which can no longer rely on finding the type unqualified from inside core. I prefer the move over a using-alias left in core, because an alias would keep the wrong layering visible and let new code keep writing core::.

Nothing changes in behaviour. Deletion still runs in one transaction, and the documented order and rollback stay as they are. The signature of UsunPracownika now fits on one line. Everything else that includes the old header still needs a look so that none is left behind. The existing deletion and payroll tests building and passing, with only their helper's include and parameter type updated, is the check I need; no new test is required.